When a raw image's data file cannot be read where its table places a sector, for example on a failing disk or after the file shrank since the image was opened, reads of the flat image should stop short before that sector. They should not quietly hand back filler that converters and burners would take for real data.

In OrvekRAWImage::ReadStored, only one kind of failure sets sourceFailed_: a ReadRawFile that returns fewer than the wanted bytes. A missing source_, an offset above INT64_MAX, or a SeekRawFile that fails all return false early and leave the flag clear. The caller probably relies on sourceFailed_ to tell a failed read from a sector that simply has no stored data, so those paths can turn into zeros in the flat stream instead of a short read. I want every failure to land in one place. So I fold the four checks into a single condition that returns true only when all of them pass, and let any failure fall through to setting sourceFailed_. That is simpler and harder to get wrong than repeating the flag assignment in each early return.

Other layers have to honour this too. The copy loops in the converters and the VCD track reader should report ISO_ERR_READ or end the run when the stream comes up short. A test should shrink the data file after Load. A full flat read should return no more than the readable sectors. A read of the last good sectors should succeed, the next read should return 0, and a seek into the middle of an unreadable sector should read nothing.